A photograph whose result file holds a tooth mask never lets its pixel data go after it has been reloaded. It always counts as unsaved, so a batch keeps more photographs in memory than the per-worker limit allows. Reopening a study that contains such a photograph also leaves it loaded. A photograph with a mask should be released like any other once nothing about it is unsaved.

Today `LoadPixelsLocked` runs `LoadStat` and `NoteSaved` before it sets `fLoaded`, calls `SetSize` and counts the load. While `fLoaded` is still false, the mask flag in the noted saved state probably comes from what is kept for an unloaded photograph rather than from `Mask`. After loading, `CurrentState` reads it from `Mask`, so the two can differ and `Unsaved()` stays true. When the lease ends, the pixels are kept. I will set the bitmap, size, `fLoaded` and the load count before the saved state is noted, so both sides read the mask the same way. This seems better than special-casing `HasMaskLocked`. `changed` is still captured before loading, and `NoteSaved` still runs after a successful `LoadStat`, and otherwise only when nothing was changed. The branch where the results no longer match then loses its `else`, because the `LoadStat` branch returns before it.

The test should pin down several things. After `SetMask` under a lease, the pixels are released. A later lease sees `HasMask`, yet the pixels are released again afterwards. Reopening the study leaves `LoadedPhotographs()` at zero. I will also make the hand-moved-transform step match the editor: it discards the superpixels and is saved by `DoSuperpixel`.